Four sub-windows — the track window, the microcontroller board, the oscilloscopes and the robot editor — each carry their own identical handling of a close request. That handling hides the frame and reports it as hidden. This should live in one place so the four windows cannot drift apart.

Today FenetrePiste, FenetreCarteMicro, FenetreOscillos and Rombo all derive from QFrame. Each declares its own estCache(bool) signal and overrides closeEvent the same way: it ignores the event, hides the parent widget (or itself if there is no parent) and emits estCache(true). FenetreCarteMicro spells this with a local variable, but it behaves the same. Any fix to this behaviour has to be made four times. I will give the four a common base class, SousFenetre, in its own header. It declares estCache and holds the single closeEvent. Each window then inherits from it and passes the parent through its constructor. They drop their own signal, override and QCloseEvent includes, and FenetreCarteMicro keeps only its refreshEnabled signal.

The base has to be a QFrame subclass with Q_OBJECT so the inherited signal still works. Connections to estCache elsewhere, probably in the main window, need a look: string-based SIGNAL() connections should still resolve, but pointer-to-member ones may need to name the base. A test should close each window, both docked and with no parent, and check three things: the close is refused, the right widget is hidden, and estCache(true) fires once.